Saving through a file dialog behaves differently depending on which dialog service is installed. On the desktop, Qt adds the default extension only when the typed name has no suffix at all, and its overwrite question is about that name. Under the scripted test service, no extension is added and nobody is asked anything. As a result, the editor records "heights" while "heights.txt" is what gets written, and tests cannot check the replace question. Every save should apply the program's extension rule, ask before replacing an existing file, and on "No" return to the file dialog.

Right now `CFileDialog::DoModal` asks the installed service for one answer and stores `answer.path` as given. For a save, `DesktopDialogService::ShowFileDialog` builds a `QFileDialog`, sets `setDefaultSuffix` from `request.defaultExtension`, and turns the overwrite confirmation on or off from `OFN_OVERWRITEPROMPT`. The existing desktop test pins exactly that: typing "heights" or "heights.txt" brings up a `QMessageBox`, and "No" leaves the file dialog open until it is closed. The scripted service does none of this. It hands back the queued path unchanged, so the editor test sees `IDC_SAVE_FILE_NAME` as "heights" even though the file on disk is "heights.txt".

That gives two causes. First, the extension rule and the question sit inside Qt, so they only apply on the desktop and can't be reached from scripted tests. Second, Qt's rule is not ours: a name that already has some suffix, such as "heights.dat", gets nothing added, and Qt then asks about that name. I could make the scripted service mimic Qt, but the rule would then live in two places, and the editor's view would still depend on the service. Instead I'll move both steps into `CFileDialog`, which every service goes through.

`DoModal` becomes a loop. It shows the dialog, and a cancel still returns `IDCANCEL`. If the answer is confirmed, it works out the path to use with the default extension applied, then checks whether that path may be written. When the check fails (the file exists, `OFN_OVERWRITEPROMPT` is set, and the user answers "No"), the request's `fileName` is set to the resolved path and the dialog is shown again, so the user can pick another name or cancel. The question is a `MB_YESNO | MB_ICONWARNING` box with the text "heights.txt already exists.\nDo you want to replace it?". Its text uses the bare file name, so I need a small `BareFileName` helper that splits at the last slash or backslash. An open dialog must neither add an extension nor ask anything.

With that in place, the desktop service has to stop doing either step itself. It should pass `QFileDialog::DontConfirmOverwrite` every time and drop the default suffix, so it returns exactly what was typed. Otherwise a desktop user would be asked twice, or the extension would be applied twice. The scripted service also needs a sensible default. An unscripted box currently answers `IDOK`, which would read as "not Yes" for a replace question. For `MB_YESNO` and `MB_YESNOCANCEL` it should answer `IDYES`, and `IDOK` otherwise. That way existing editor flows that save over a file still go through without queuing answers.

Tests have to follow. The scripted message-box test gains a Yes/No box that expects `IDYES`, which moves the window message-box checks to index 3. The desktop save test flips its meaning: for both "heights.dat" (which exists) and "heights" it should return the typed path with no question. I'll arm a zero-length timer that clicks Yes if a `QMessageBox` ever shows, and assert it never finds one. A new `CFileDialog` test on the scripted service pins the rest. Choosing "heights" when heights.txt exists asks once with that exact text and type. "No" reopens the dialog with `fileName` set to the ".txt" path, and "new" then becomes new.txt with no question. A second save relies on the default Yes. An open dialog given "heights" keeps "heights" and asks nothing.

In the editor files test, `IDC_SAVE_FILE_NAME` should now read "heights.txt", since the name shown is the one written. Other editor tests that save over existing files probably now meet the question, and the default Yes should keep them passing, but each one still needs a look.